The compact engine's time estimate prices the merge loop the same for every linkage. Ward, centroid and median linkage re-evaluate each pair of a merged cluster from its centroid, so their runs take much longer than predicted. Time-budget decisions then go wrong for those linkages. The estimate should reflect that extra cost.

Today the header sets COMPACT_MERGE_SCALE at 1.7 to calibrate the store's merge cost. That factor is the same whatever the linkage, next to compact_centroid_bytes, which already charges the centroid linkages for memory. For ward, centroid and median linkage, every pair of a merged cluster is valued again from its centroid, at O(C) per pair in the row length. So the merge loop's cost per pair grows with the row length, and a single constant underestimates it.

I'll add a per-linkage factor of the form base plus per-element times C. It is 1 for the distance linkages, which leaves them priced as before, and it reuses centroid_linkage as the byte estimate does. I'll price it at the worst measured case, random pairs under a held-back join, with base 10 and 0.011 per element. The similar-pair measurements are lower, so the estimate errs on the high side for them, which is the safer way for a budget to be wrong. Callers that compute merge time still need to multiply in compact_centroid_scale, and I need to check where COMPACT_MERGE_SCALE is applied. A test should pin down that the factor is exactly 1 for non-centroid linkages and equals 10 + 0.011·C for the three centroid ones.